Characters cannot yet draw themselves. Nothing steps a character's animation and overlays into a picture, shows it through its character effect, blinks it while invincible, shows its HP and SP gauges, or plays its death presentation. The play scene needs all of this so the hero and stage characters appear on screen, and the effect a flow command starts should be the same effect the character is drawn through.

The character header now has only a `charaEffect` member, under the "Presentation commands" heading. The effect command runs it, and the copy helper copies it at the end. Nothing on the character turns its state into drawing. My plan is to add a drawing section to cChara. `StepAnime` steps the main animation and the overlays, drops any overlay that has ended, and returns the picture of the overriding overlay with the fewest frames left, or the main animation's picture when no overlay overrides. `Draw` goes through the current effect. `DrawHpGauge`/`DrawSpGauge` draw the gauges, and `DrawDeath` returns 1 when the character may be removed. cPlayer and cItem get their own `Draw`, and they only need DDSURFACEDATA forward-declared, not the graphics headers.

I am not keeping a separate appearance effect next to `charaEffect`. Instead I replace it with one member, `effect`, that both the effect command and drawing use, so the character never has two effects competing. `CopyCharaMembers` must copy `effect` in the old member's place, and every use of `charaEffect` elsewhere needs renaming. There are edge cases. While paused, nothing advances, overlays are not erased and `nRemain` does not count down. An ended effect is reset. A transparent character draws nothing, and an invincible one is hidden on the frames where the blink bit of `invincible` is set. Tests should pin down which overlay wins, removal on `FRAMEITEM_END`, nothing stepping while paused, and that copying a character keeps its effect.